When a move stays on one file system, the run summary reports every rename as a file copied. A whole folder moved in one rename shows up as "1 files copied", which does not match what is on disk. The summary should report renamed items separately, as moved by renaming with no data copied. A cancelled run's count of work already done should still include them.

Today the engine adds renames to filesCopied. That covers the single renameat2 of a whole tree in runRequest, and each entry in RenameMove::moveEntry, including its Replace and free-name Rename paths. summaryText then prints that as files copied. So one folder renamed whole reads as one file copied, beside 0 bytes. I'll give renamed its own counter in the progress atomics and in RunSummary, and feed it from every rename site. In the free-name case I'll count only when renameToFreeName succeeds, because today filesCopied goes up even when it fails. In summaryText I'll put a phrase before the existing line, "N item(s) moved by renaming (no data copied)", shown only when renamed > 0. That leaves copy-only and cross-device summaries unchanged.

finishHint builds its "done" figure from filesCopied. It now has to add renamed, or a cancelled move would seem to have done less than it did. The manual text needs one sentence about this. A test should run a move on one file system into a new destination and check renamed == 1, filesCopied == 0 and the new opening of the text. A third run into a copy that already exists, with confirmation off, should count each moved file once: 2.